When a page's reply has a header line longer than libcurl accepts, the fetch fails with the reason "out of memory". That reason is misleading: the machine has plenty of memory, and the real problem is the server's reply. libcurl 7.88 reports this case as an out-of-memory error with no accompanying text. Newer libcurl versions instead report a receive error that mentions too-large response headers. Both cases should read "reply header too long". Genuine memory failures, and the other ends of a transfer, should keep clear and accurate reasons that a user can act on.

Today the translation from how a libcurl transfer ended into a failure reason lives inside the page fetch. It reads the CURLcode, the OS errno and whether a connection was made, and turns them into words such as "connection refused", "timed out connecting after …" or "connection reset". CURLE_OUT_OF_MEMORY simply becomes "out of memory". From libcurl 7.88, a single header line over its limit ends exactly that way, with no error text, so an oversized header is reported as a memory problem. The code alone does not tell the two apart. What does tell them apart is where the transfer was: if the connection is up and the head is still being read, an over-long header line is by far the likely cause. If it happens before connecting or while the body is arriving, it really is memory.

So the fetch has to record whether it is still inside the head. Probably the header callback can clear that flag when it sees the blank line that ends the head. The mapping should then treat out-of-memory as "reply header too long" only when both connected and inHead are set. A later libcurl reports the limit on the whole head as CURLE_RECV_ERROR with text starting "Too large response headers", and that should read the same way.

I want this mapping as a pure function in its own unit, fetch_failure::TransferFailure. It takes a TransferEnd (code, osErrno, connected, inHead, errorText, codeText) plus the limits, which supply the seconds in time-out messages. I could instead trigger each case through the loopback site, but a real out-of-memory cannot be produced on demand. Timing-dependent ends also make slow, flaky tests. A plain value in and a string out lets one table cover every branch, while the existing end-to-end tests such as RefusedConnection keep checking the wiring. The page fetch then fills a TransferEnd and calls the function. The new source needs adding to the build, and the test links curl for the codes.

The table should pin down several cases. Out-of-memory reads "reply header too long" inside the head but "out of memory" in the body and before connecting. The newer receive-error text maps to the same header reason. ECONNREFUSED reads as refused. A time-out reads differently before connecting ("timed out connecting after 2 s") and after ("timed out after 3 s"). A receive error with ECONNRESET is a reset, and one without errno is "malformed reply". CURLE_PARTIAL_FILE is "reply cut short". Any other code uses libcurl's error text when there is some and falls back to the code's own text otherwise.